Code that checks whether a file can be read gets back only a sentence. Callers decide "the file is simply not there" by comparing that sentence with the does-not-exist wording. If the wording changes, or a different failure gets similar text, a missing settings or flags file is treated wrongly.

Reading a file to the end is also clumsy. Callers must close it and then ask several separate questions to learn whether it failed or changed while it was read.

I want "missing" to be a plain yes/no answer alongside the message. I want finishing a read to return the failure, if there is one, directly.

Today `unreadable_file_reason` returns a `std::string`. An empty string means readable. Callers such as `stop_for_settings`, `note_unread` and `read_global_flags` test for a missing file with `why == kDoesNotExist` or `in.refusal() == kDoesNotExist`. On the reading side, `InputFile` needs `close()` to look at the file once more. After that, callers query `read_failed()`, `open_failed()` or `failure()` themselves, and each caller combines these slightly differently. A caller that forgets `close()` quietly skips the changed-while-read check.

I am splitting the reason into two parts: the words, which still build every message, and a kind, exposed as `missing()`. Messages keep their text, but the decision no longer depends on it. I could have returned only a kind and produced the text later. But `look_refusal` and the open path already form the words where the cause is known, and `settings_failure` and the failure-reason strings use them as they are. Keeping `.words` leaves those messages untouched. For reading, `InputFile::end()` closes, re-checks, and returns `std::optional<FileFailure>`, so one call does the close and gives the answer. In `read_key_lines` I take the key-line copy out into `copy_key_lines`. This lets a failed `end()` be noted even when the copy stopped early because the entries did not fit. The `show_failure_cause` path needs care. It used to fire only on `read_failed()`, so it now has to be `end() && !open_failed()`, or a log that never opened would be reported as a failed read.

The edge case that matters is a path below a regular file. `data.txt/x` fails with "cannot be read: Not a directory". That is a not-there error at the system level, but it must not count as missing, because settings and flags code treats missing as "use nothing". A symlink to a readable file must still give empty words. Fifos, sockets and block devices keep their "is …" words. Callers that used `InputFile` or `FileFailure` through `file_helpers.h` probably need `core/input_file.h` and `core/read_failed.h` included directly. I still need to check which ones rely on that.

In the tests, I will change `UnreadableFileReasonSaysWhatThePathIs` to compare `.words` and to assert that `missing()` is true for `missing.txt` and false for `data.txt/x`, with the words unchanged. The changed-while-read test will take its failure from the value returned by `end()` and still expect "<name> changed while it was read" whenever the change is refused.